Edit marks drawn on the map window between repaints, such as selection marks and drag feedback, do not reliably reach the screen. They appear only once the drawing device is released, and an ongoing move never releases it, so the on-screen feedback lags behind or goes missing. Marks drawn through the edit device should show at the window's next screen refresh, whether or not the device has been released.

Right now GetEditDC returns the cached EditSys.EditDC immediately when it exists. Only the first call, which creates the owned PainterDevice on the active view's Form->Surface() and sets it up for XOR, does any bookkeeping. Nothing then tells the form that its surface image changed. The screen copy probably follows only when ReleaseEditDC runs, and during a move nothing calls it, so the XOR marks are drawn off screen and stay invisible until some later release or repaint.

I'll restructure GetEditDC so the creation path is just the "not yet created" branch. After it, on every call, I'll call Form->SurfaceChanged over the whole client area of EditSys.DCView, using ClientWidth and ClientHeight. That reports the image as changed on each use without the caller having to release anything. I'd rather not track exact dirty rectangles per mark, because a whole-client notice is simple and a refresh only copies. I signal only when OwnedDC is set and DCView still has a Form. If EditDC was supplied from elsewhere, for example during a paint, no signal is sent here, and the paint path already reports its own rect. A test should show that a second GetEditDC call, with no release in between, still marks the client area changed. It should also check that nothing is signalled for a device the edit system doesn't own, or for a view without a form.